The headless tests for the Shi runner carry a helper that reads a side's life and power from the runner's output, but nothing calls it any more. It is dead code that probably draws unused-function warnings. The test file should contain only code the tests use.

SideAtEnd looks for the text "side N: " in the runner output. It then calls sscanf from a fixed offset of 8 and expects "fighter %d life %d wins %d power %d". It returns true only when all four fields parse, and it hands back life and power through pointers. The fixed offset only works for a one-digit side number, so it is fragile anyway. As far as I can tell, no remaining test in this file calls it. Because it lives in the anonymous namespace, the compiler can see that it is unused and will probably warn. Under warnings-as-errors, that could break the test build.

I could mark it [[maybe_unused]] or keep it around in case a future test needs it. Keeping unused parsing code that nothing tests is worse than deleting it, and it is easy to bring back if needed. Before I delete it, I will search the project for any other caller. I also want to check whether the header for sscanf is still needed by anything else in the file. No new test is needed. The existing tests, such as ScriptedMatchAgainstRanRunsEveryPartOneMove, should still build and pass without any change in behaviour.